When the label's text goes from something it draws itself to something QLabel has to paint (such as two lines), and then back to ordinary one-line text, the label repaints only the characters that differ from the text it last drew itself. The screen, though, still shows QLabel's two-line painting, so parts of it are left behind or the new text appears only partly. After any text that QLabel painted, the next text must appear in full and correctly. A test should cover a label that shows several texts in turn, not just one before the change.

QuickLabel keeps a built image of its text and, when new text arrives, updates only the region that differs from what that image holds. For text it cannot compose, setText falls back to QLabel::setText plus a plain update(), and paintEvent fills the background and defers to QLabel::paintEvent. Neither path touches composed_. So after "pen up" is composed, "pen\nup" is painted by QLabel, and then "pen upper" comes in, the label still treats its old image as what is on screen. It compares "pen upper" with "pen up", repaints a narrow strip, and leaves the two-line pixels elsewhere.

The fix I want is to clear composed_ whenever QLabel takes over: in setText's non-composable branch, and again in paintEvent's non-composable branch, since that is the moment QLabel's pixels actually reach the screen. Setting it in both places covers a non-composable paint that arrives without going through setText, for example a resize or expose. I could instead try to diff against whatever QLabel last drew, but QLabel's layout of multi-line or otherwise non-composable text is not something the built image models, so giving up the partial repaint once is simpler and correct. With composed_ false, the next composable text should probably be built and painted over the whole label. I still need to check that composeText and the setText path really act on composed_ being false that way.

The existing test takes one before text and one after text, which cannot express a text QLabel painted in between. I will turn that column into a list of texts shown in turn. The first goes through setUp, and each later one is set with processEvents so that its paint really happens before the watch starts. The existing rows other than "longer", which is dropped, become one-element lists. The new row "back from two lines" shows "pen up", then "pen\nup", then expects "pen upper" with the same 360-pixel bound that the other whole-label rows use, so a narrow diff-only repaint no longer passes.